The web-service layer talks to its servers over its own hand-written HTTP connection, and we don't want to keep growing a private HTTP client to cover what real servers send. Answers that come compressed (gzip or deflate) must be read like plain ones. Every existing bound must still hold, and for a compressed body it applies to the decoded size, not the bytes on the wire. A request must go to the server once and never be silently resent. A call cut from another thread must still stop promptly. Keep-alive reuse per server must keep working as it does now.

Today `Call` takes a connection from the `CConnectionPool`, which keys connections by "host:port". The pool keeps at most `kMaxIdlePerServer` idle connections, each for up to `kMaxIdle`. `Call` then builds the Content-Type header, plus the session header when there is a token, and posts the JSON body to "/ws/" plus the function name. While the post runs, a `CWatch` arms a deadline through `CDeadlines` whose action calls `Cut()` on the connection. The result maps onto `Outcome`: `NetworkFailed` and `BadAnswer` are logged and returned as codes, and `Answered` hands the connection back unless the server said close. All of this is written against `CHttpConnection`.

I'm replacing that hand-rolled HTTP reader with `CCurlConnection`, a connection built on a full HTTP library, so that compressed answers and the rest of HTTP come from code we don't maintain. The new class keeps the same surface: a host/port constructor, a `Headers` type, the three-valued `Outcome`, `Post` with the same arguments, and `Cut`. Because of that, the transport hardly has to know which one it uses.

So rather than renaming the type at every use, or making the pool and `CWatch` templates over a connection type, I add one alias, `Connection`, near the pool constants, and write the pool, `CWatch`, and `Call` against it. Switching back, or trying another implementation, then touches two lines: the alias and the include. The per-part bounds that used to live in the old connection's header now belong in a shared answer-check header, probably so any connection can apply them. The comment in `Call` should point at `HttpAnswerCheck.h` instead.

The edge cases are where a library differs from our own socket code. First, a cut no longer necessarily means "its socket shut down". How `Cut` aborts a curl transfer from another thread still needs a look inside `CCurlConnection`. The comment in `Call` should only claim what stays true: a cut call leaves its connection unused, and it is not given back. Second, compression makes the document bound subtle. A small gzip stream can decode to far more than WS_MAX_DOCUMENT_BYTES, so the bound has to count decoded bytes, and the call has to stop reading and close once it is passed. Third, a keep-alive connection the server closed after its last answer must not lead the library to quietly resend the POST on a fresh socket. A web-service call may not be idempotent, so that case has to surface as a network failure.

Beyond this file, the connection tests move to `CCurlConnection`. They gain a test helper for gzip and deflate bodies, and a server mode that answers a connection's first request and closes on the second without answering. The hostile-server tests also change. A client library buffers differently than our reader, so counting the pieces sent no longer shows that the client gave up early. The streaming server instead holds its end back until the client closes and reports whether the client closed first. The build probably needs the curl dependency wired in too, which I still have to check.

The tests should pin down several things. A gzip and a deflate envelope are each read as the plain JSON they hold. A gzip body that decodes past the document bound is refused, and the client closes the connection before the answer ends. A second request on a connection the server drops without answering gives `NetworkFailed`, with the server having seen the request exactly once. A cut from another thread still ends a call wherever it waits. The existing rows for plain, chunked, and close-framed answers and the keep-alive decisions must keep their results.